The chunked EMA that follows ema_internal bit for bit is written out twice: once as a private helper class beside write_po, and once inline in the Tarsel ribbons midline. The two copies are the same seed-then-recurse loop, including the special path for a chunk that starts below the normal numbers, so any fix has to be made in both places. The project wants one shared version in the kernels that both indicators use, with identical outputs.

Today this file defines its own EmaChunks. It wraps a kernels::EmaStream and a StillStep. Each chunk feeds values to the stream until it is seeded, which gives NaN before the seed, and NaN throughout if the period runs past the line. After that it runs the EmaStep recursion directly. If the carried value is below_normal it steps through still_step, and at the end it resumes the stream with the last value. RibbonAverages::chunk repeats the same logic for its midline, and its normal loop also calls fetch_ahead. I want a kernels::EmaChunks next to EmaStream, with the recursion handed to recursion_run. That keeps the below-normal branch in one place. Here the local class goes away and write_po builds kernels::EmaChunks spo(s). In RibbonAverages the ema_ and still_ members become a single midline_ member, and chunk calls midline_.chunk(c_ + first, count, midline).

I still need to check that recursion_run keeps the exact order: below_normal checked once on the incoming value, step(prev, x[k]) in sequence, and the last value returned so the stream can resume it. Whether it prefetches only affects speed, not results. Tests should compare chunked output with ema_internal bitwise. They should cover a seed that falls mid-chunk, a seed landing exactly at a chunk's end, a period longer than the series, NaN inputs, and a chunk that starts from a subnormal average, for both po/spo and the ribbons midline.